When an import or check-in fails because the share is full or over quota, or because sshfs answers a full volume with an input/output error on write or flush, the user gets a generic storage error. They should be told that the share may be full and that nothing was published. A share that acknowledges a write and then loses it should also be reported clearly.

Today StorageError keeps a kind, a path, the errno and the system's words, but not whether the failing call wrote. So an EIO from a read and an EIO from a write or fsync look the same. Since sshfs reports ENOSPC as EIO, a full volume can't be recognised from the error alone. I'll record in fromErrno whether the action was "write", "fsync" or "close". Then mayBeFull() is true for Kind::diskFull, for EFBIG, and for EIO only when the call wrote. Treating every EIO as a sign of a full share would mislabel read failures.

The unpublished-change path needs the same failure in different words: nothing was imported, or the working copy and message are kept. For that, reworded() builds a new error with a new description and recovery suggestion. It keeps the kind, path, failure reason, errno, system detail and the writing flag, so that mayBeFull() still answers the same afterwards.

Separately, a content that was written and flushed can later be missing at its expected size when read back. notAsWritten() reports that as Kind::io, with a detail string for the logs. The content store's install path and the rethrow helper will use these.

Tests should check that an EIO from a read is not reported as full, and that a reworded error keeps mayBeFull().